The main window is missing several of its pages. The appointments page is only a placeholder, and its row count always reports zero. The calls page and the phonebook page are not wired in either. From the phonebook the user cannot dial the selected entry, cannot start an SMS to it, and cannot open the backup and restore wizard. The same goes for the "Pohrana i povrat podataka" menu item. The main window should host these pages and their commands so that the user can manage the calendar, calls, contacts and backups from the phone window.

Today the main window's header has no member for the appointments page at all. AppointmentRows() is an inline stub that returns 0, and its comment says the list has no rows until the page is built. There is no calls page, no phonebook page and no holder for the backup wizard. The header only knows about the general, advanced, SMS and settings pages. The new appointments page exists as PodsjetnikPage. It is an IObjectsView that owns AppointmentsList, so the main window can now build it. The stub then needs to become a real count, declared in the header and defined in the source file, probably as the number of top-level items in Podsjetnik->AppointmentsList.

I add the page pointers as public members next to the existing ones: Podsjetnik as page 5 of Notebook1, PoziviPage and ImenikPage. All three are forward-declared, as the other pages already are. The call windows are different. They are the engine's calls view and hold the dial sequence that both the calls and phonebook pages use. I have the main window own them through a unique_ptr, the way it owns optionsForm_ and saveNetForm_. An accessor CallWindows() returns a reference, so callers must not touch it before construction. The constructor needs to create it before the pages that use it.

The backup wizard lives in the exchange layer as exchange::TBackupForm. If the main window depended on that type, ui would depend on exchange. Instead I keep it as a plain QDialog* that the application injects through SetBackupForm. That matches the existing SetStatusFrm, SetInfoForm and SetCitamForm setters. BackupTBClick opens it modally, and both the phonebook's BackupTB and the Pohranaipovratpodataka1 menu item route there. When no form has been set, backupForm_ stays null, so the click has to do nothing rather than crash.

DialSelected takes the list and builds the dial sequence from the selected row's caption and its first sub-item. Without a selection it dials nothing, so the sequence stays empty. Taking the QTreeWidget as a parameter lets the calls lists and the phonebook list share one routine. SmsToSelected(tag) covers the phonebook's two SMS buttons, tags 5 and 6, acting on the selected row. I still need to check how the existing SMS page starts a new message so that I reuse it rather than duplicate it. For the new forward declarations I add QDialog and QTreeWidget to the Qt list and keep the alphabetical order.

Tests should check that AppointmentRows follows the rows the engine adds to and removes from the page. They should check that DialSelected with no selection leaves the sequence empty, and that with a selection it uses the caption and the first sub-item. They should also check that BackupTBClick is harmless with no form set and opens the injected dialog otherwise. The screenshot test already drives TBackupForm with glavna as parent, and it covers the appointments page, so those pictures should render once the pages are in place.